The nearest-colour cache still answers some colours slowly: where several palette entries can be nearest within a small region, every pixel there searches the palette again. Lookups should be fast for every colour, with answers and ties unchanged, and the tests should describe the new layout.

Today CNearestColourCache keeps, for each 8 x 8 x 8 cell, the set of entries that can be nearest. Each 2 x 2 x 2 part of a cell stores its one entry or PART_SEVERAL, and PART_SEVERAL sends every such pixel through Slow to search the set in palette order. I am replacing the parts with whole cells. A cell with one candidate leads to a shared block of that entry repeated. A cell with several gets its own block of all 512 answers, filled eight blues at a time. Each entry replaces the best only when strictly nearer, so the earliest entry still wins ties. Cells not made yet lead to an UNKNOWN block, which caps the palette at 255 entries.

The tests' comments mention parts, so they now need to say blocks. The lattice only has to cross cell sides, because parts no longer exist. The tests should still check agreement with NearestPaletteColour, ties going to the earliest entry, and threads making the same cells at once.